The ADIF export builds its own throwaway logbook object every time it reads the QSOs. It should instead read from the logbook store the program (or a test) already owns. That way the export sees the same data and path as everything else, and tests can point it at a controlled store.

Right now TExportADIF::logbuchBytesLesen constructs a local `const TLogbuch` on each call. It then asks it for LadeLogbuchBytes and Pfad, and reports an unreadable file through meldeUnlesbar when the bytes aren't there but the path exists. A default-constructed TLogbuch decides its own path and state, so the exporter is quietly tied to whatever that default resolves to rather than to the store the application actually uses. Tests can't substitute a store either.

My fix is to pass a TLogbuch reference into the constructor alongside notices and link, keep it as m_logbuch, and use it in logbuchBytesLesen. The existing/unreadable logic stays exactly as it is. The header only needs a forward declaration. TExportCtrl passes oLogbuch(). The unit test, benchmark and full-disk test create their own TLogbuch and must destroy the exporter before the store. The export environment helper registers its store via TLogbuch::SetzeProgramm. Tests should confirm that reads come from the injected store's path and that a missing-but-present file still triggers the unreadable notice.